The chooser's header does not match the project's formatting rules. Several declarations, among them MarkiereAuswahlZeilen, AuswahlListeWerte, the TFAusWahl constructor, AuswahlDialog and AuswahlDialogListe, are wrapped at a narrower width than the formatter now uses. So running the formatter over the file produces changes no one meant to make, and those changes clutter later reviews. The header should be exactly what the formatter produces, with every signature, parameter, default and comment left as it is. Nothing the program does should change.

The header declares the chooser's helpers and entry points. Their parameter lists are long: AuswahlDialog takes fourteen arguments, and AuswahlDialogListe takes even more. Each of these is broken across several lines at a column well short of what the formatter now allows. For example, MarkiereAuswahlZeilen carries its last parameter, `bool mehrfach`, alone on a second line, even though the whole declaration fits on one line at the wider limit. The TFAusWahl constructor splits its TSpalten parameters across two lines in a way the formatter would now pack differently. The code is correct, so this is purely layout. The formatter's settings probably moved to a wider column limit, and this header was never run through it again.

The cause is drift between the file and the configured style, not a bug. So the fix is to let the formatter decide every line break rather than adjust them by hand. If I chose breaks myself, the next formatter run would undo them and the churn would start again. The implementation file has the same problem with the matching definitions: MarkiereAuswahlZeilen, AuswahlListeWerte, AuswahlDialogListe and a couple of call expressions. It also has include lines out of sorted order. I'll reformat it together with the header so that declaration and definition read alike. A few neighbouring sources and tests have the same drift, such as lambdas passed to connect, a comment-aligned string table, and a std::function alias. They can be reformatted in the same pass so that a whole-tree check comes out clean.

The alternative the code itself suggests is to leave the old wrapping and exclude these files from formatting. I don't want that. It would let the style split further apart, and every other file follows the formatter once this pass is done. Another option is to reflow only the lines the formatter flags and leave the comments alone. That is effectively what happens anyway: the doc comments above each declaration are already within the limit and are left untouched.

The points that need care are the ones where reformatting could quietly change meaning, and in a header there are few. Parameter order, types and names must come through unchanged. That includes AuswahlDialogListe's `reserve` and `cbModus`, which the comment says have no effect, and the constructor's `parent = nullptr` default. Otherwise callers in other files would break or bind differently. Sorting includes in the implementation file could matter if one header depended on another being included first. I'll check that the build still compiles after the Messages include moves ahead of TextUtils. The blank line removed inside the anonymous namespace does nothing.

Nothing else has to change in behaviour. Because the signatures are identical, nothing that includes this header needs editing. It is still worth a quick look for any other translation unit that carries its own copy of these prototypes. I don't expect one, but a mismatch there would only show up at link time.

No new test can pin down pure layout. What I rely on is that the project builds and the existing chooser and grid tests still pass unchanged, showing that no declaration moved. The other check is that running the formatter in check mode over these files now reports no differences. That check is the real guard against the drift coming back, and it is worth running in whatever verification step the project already has.